The preview path and the conversion path share the decode-and-code steps, but they report what happens through a callback interface that each caller has to implement. For the preview this means a small adapter class whose only job is to sort plug-in messages from core failures. That is awkward to follow and hard to test. The shared steps should instead produce their messages in order, and the preview should decide afterwards how to show them. Plug-in texts should still appear titled "Message..." and the core's failures "Error...". What the preview writes and the failures it reports should stay the same.

Today preparePreview builds a PreviewReport, a PipelineReport subclass. It pushes each plug-in message with kTitleMessage and each non-null failure text with kTitleError straight into result.messages. It then calls decodeAndCode with the full path, the coder id kMidiWriterId and that report. After that it checks the coded buffers itself and writes the first buffer to directory plus kPreviewFile. It reports kErrNothingToPlay when there is no usable buffer, kErrCannotCreate when writeFileAtomically fails, and kErrOutOfMemory on bad_alloc.

The shared pipeline header is moving from the PipelineReport callbacks to a plain vector of StepMessage, each marked fromPlugin or not. It also moves to a SourceFile built once by sourceOf, and to a coder passed as a Plugin pointer that may be null. So the preview has to follow. I'll drop the adapter and collect into a local vector<StepMessage>. decodeAndCode gets sourceOf(fullPath) and registry.coderById(kMidiWriterId). As the header now says, a null coder means none was found, so decodeAndCode handles that case rather than the preview. After the try block, one loop maps each StepMessage to a PreviewMessage, choosing kTitleMessage or kTitleError from fromPlugin, and moves the text out.

I'm also moving the file-writing part into a helper, writePreview, that returns the path or an empty string. That way result.written is just whether the file is non-empty, and the early returns disappear. The empty-buffer check keeps the count and first-buffer tests but drops the null checks on buffers and sizes. I believe the new adoptBuffers in the plug-in layer rejects a non-zero count with null arrays, but I need to confirm that every path filling coded goes through it, including the connector result. The separator logic stays as it was: a separator is added only when the directory is non-empty and doesn't already end in one. Since file_name.h now comes in through the pipeline header, the direct include here can go.

Ordering matters. Plug-in messages and core failures must come out in the order they arose, and an out-of-memory failure must come after anything gathered before the throw. Collecting first and mapping at the end keeps that order. Tests should check several things:
- a plug-in message followed by a core failure produces two entries in order, with the right titles;
- a zero-count buffer set gives exactly kErrNothingToPlay and written false;
- a failed write gives kErrCannotCreate and an empty file;
- a directory with and without a trailing separator yields one separator before kPreviewFile;
- a missing MIDI writer still yields an error rather than a crash.